The hand-evaluation tests cover only random deals and bad codes, so a mismatch between the card form and the mask form of EvaluateHand can go unnoticed for single-suit holdings that random deals seldom produce. We want exhaustive coverage: every possible holding in one suit, checked field by field against the rule-by-rule reference for every method, with readable failure output.

Right now the suite checks both evaluation forms against testing::ReferenceEvaluateHand on random deals and partnerships. Random sampling rarely hits holdings like a void, a thirteen-card suit or specific honour patterns, and those are where the per-suit tables are most likely to be wrong. There are only 8192 subsets of thirteen ranks, so I can enumerate them all rather than hope random deals find them. For each mask m I put the chosen ranks in one suit and the complementary ranks in the next suit, so every hand still has exactly thirteen cards and both suits get exercised. Cycling the suit with m % 4 and toggling the ResetHand flag with m % 2 spreads the work across suits and both hand kinds without multiplying the run time. I repeat this for methods 1 through 4, using one settings object with the card form (second argument 0) and one with the mask form (1), and the same percentages 37, 150, 499 for both.

MasksFromCards has to run after the cards go in so the mask form sees the same hand. I compare with MetricDifferences so a failure names the fields that differ, and I print HandToPbn and the method with it. I stop after five failures so a broken table does not flood the output with thousands of messages.